The sources do not follow the project's formatting style. Long lines are wrapped at a narrower width than the style uses, and some includes are out of alphabetical order. Every file should be reformatted to the style, with no change in behaviour. This keeps reviews from filling up with layout-only noise and lets formatting checks pass.

In this file, two spots are wrapped differently from what the formatter now produces. One is the kNavigationPositions initializer, a std::array of six position codes. The other is the navigation condition in TPosition::setWorkingDays. That condition is a std::find over those codes, OR'd with a search of lgot for "27-9". It is currently broken mid-expression, with a continuation indent under the operand. I let the formatter rewrap both. The array then lays out its strings in aligned columns. The boolean begins on its own line after the assignment, with the || operand on a continuation line. The tokens, the operator order and the parenthesisation stay exactly the same, so heating-season and navigation-season counting behave as they do today.

Other files need the same treatment. The setWorkingDays declaration is rewrapped. Includes such as base/dates.h move into sorted order. Short one-line branches in NextCodePoint are expanded into braced blocks, and two short TBases::HasBases bodies go the other way, onto single lines. I do not hand-edit any of this; I run the formatter across the whole tree so the result is consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.